The asterisk run that stands for a stored password is built in several places: the sheets' placeholder holder, the JSON tool and the file masker. Each one takes a bare length, and a sheet could pass a limit that doesn't match its key. Each key should own its placeholder, so that every view shows the same text for it.

Today PasswordPlaceholder takes an int field limit and builds that many asterisks. Each sheet passes its own page's kPasswordLimit, which comes from the key's placeholderLength(). The JSON code and maskPasswords instead call a free passwordPlaceholder(length). So the placeholder is really a property of the PasswordKey, but it gets rebuilt from a number in three places. One test even hard-codes 10. If one caller's number drifts, a sheet shows a placeholder that the tool doesn't, and "equal to the placeholder keeps the stored password" breaks quietly.

I'll give PasswordKey a placeholder() method. I'll also rename placeholderLength() to fieldLimit(), because the pages still need an int to limit the edit field. The class will take the key itself, each sheet passes its key constant, and the free function goes away. Every caller of the old name needs checking. A test should pin down that the placeholder equals the key's placeholder, and that a field holding exactly that text keeps the stored password.